A merged change scan over many objects uses more memory at its peak than it should. The pass grows its list of members one at a time, and the members are large, so the list can end up holding about half as many again as it needs. The peak should match the members actually taken, and nothing else about the pass should change.

Today File::EachChangeMerged builds a Merge and calls add once per chosen index. Pass::add puts each member into members_, a std::vector, which grows by reallocating. Each Member is large. When the vector reallocates, the old and new buffers both exist for a moment, and the final capacity can be well above the count. So a big scan's peak memory can reach about half again the size of the member list. The caller already knows the exact count, chosen.size(), before the first add. The right place to fix this is a reserve up front, not a change to Member's layout or a switch to another container.

I'll add an expect(n) on Pass that reserves members_, forward it through Merge's pimpl the same way as the other methods, and declare it in the Merge header. EachChangeMerged should call it before the loop. Calling it with zero, or never calling it, must still work, because reserve only sets capacity and changes no members. A test should check that the members and output are unchanged with and without the reserve, and that capacity equals the count after all adds.